In the vantage-point tree, the triangle-inequality bound on points lying within a distance shell around a vantage point is written out by hand in three places. These are the left floor, the right floor and `lower_bound`. Each copy spells out the same max-of-differences expression, and the NaN-passing behaviour is documented only once. The bound logic should live in one place, with the results unchanged, so that the copies cannot drift apart when someone edits one of them.

The step code computes each child's floor from dv and the node's shell radii. For the left child it takes the max of dv − threshold, min_dist − dv and 0.0, caps that at dv, and lowers it. For the right child it takes the max of threshold − dv, dv − max_dist and 0.0, without capping. `lower_bound` repeats the pattern with min_dist and max_dist and caps at dv. All three are the same triangle-inequality gap for the shell [inner, outer], where the gap is max(max(dv − outer, inner − dv), 0.0). The right floor's operands sit in a different order, but each max_of is symmetric, so the result is the same. Only the comment on `lower_bound` says that max passes over NaN. I am pulling the expression into a static helper that takes dv, inner and outer, and I am moving that note onto the helper. Each caller then only has to pick its radii.

The cap at dv is not part of the helper. Only the left side and `lower_bound` include the vantage point itself, so they keep min_of(dv, …) at the call site. The right floor still gets no cap. `lowered` and the max with `in.floor` also stay where they are. The nesting order of max_of inside the helper has to stay exactly as before, so that NaN still comes out the way it did. A test should pin floors and bounds against the old values for ordinary inputs, for dv inside and outside each shell, and for NaN dv or radii.